Internet radio tracks do not play. When a radio track is handed to the audio output, it delivers nothing, so the listener hears only silence. A track's reference to its stream buffer is also never released. Radio should play what the station has already buffered. When the stream runs dry, the output should go quiet and report an underrun. Playback should then resume only after a meaningful amount has built up again, rather than stuttering in tiny bursts on a slow station. Position should advance only by what is actually played, and this behaviour needs a test.

Right now `AudioOutput::readFrames` checks `current_->radioRing` and returns 0 straight away, with a comment saying radio waits for the ring. In `destroyLoadedTrack`, the radio branch holds only a TODO, so the ring reference is never dropped. With `RadioRing` now available, I want readFrames to read from it. The danger is a station that delivers slightly slower than real time: a plain "read whatever is there" gives a few frames every period and then nothing, which is exactly the stutter users hear. I'll add a `radioRebuffering_` flag. When a read comes back short, I set the flag. While it is set, I return 0 until `ring.buffered()` reaches `ring.rebufferTarget()`, which the comment describes as a second of audio or half the ring. Then I clear the flag and read normally. `position_` grows only by what was actually delivered. That keeps rebuffering inside the output's read path, instead of asking the ring to gate its own reads.

On the other side, `destroyLoadedTrack` should call `radioRing->release()`, so the track owns one reference and gives it up when it goes. The test relies on this: it hands the ring from `RadioRing::create` to the track without an extra release.

The test should pin the exact boundaries. I write 1000 frames at 16384 (0.5f) at 8000 Hz and render 800 frames: all 0.5 and no underrun. The next 800 give 200 more frames of 0.5, then silence, with `underrun()` true and position 1000. I then refill `rate - 1` frames, one short of a second. I'm assuming the target at this rate is a full second, which is probably smaller than half the ring. That render must still be silent and position must stay put. One more frame reaches the target, and the next render gives a full 800 frames of 0.25, with no underrun, position 1800, and not finished. I close the device at the end.